When exporting to MP3 (and likely WMA), the information dialog that asks for title, artist, genre and so on opens on top of an empty progress box. The progress window is already showing before any work has started, which looks broken and gets in the way of the question. The progress box should stay out of sight until the user answers, then come back for the actual export.

RunExportDialog in CGuiDocumentDialogs is reached from inside the running operation. By that point the CProgressDialog is up as the active modal widget, and the MP3Dialog or the other export dialog opens over it. I want the progress box out of sight for exactly as long as the question is open. The cleanest way is a small scoped guard at the top of RunExportDialog. It looks up QApplication::activeModalWidget(), qobject_casts it to CProgressDialog, and tells the box to step aside. On destruction it brings the box back. That covers every return path, and every export code that goes through this function.

The progress dialog needs a StepAside method. It must call QWidget::setVisible directly rather than the QDialog hide, because QDialog's hide would end the modal loop the operation runs in. I hold the pointer in a QPointer in case the box is destroyed while the question is open. When there is no progress box, for example when the function is called directly from a test, the cast yields null and nothing happens. A test should check that the progress box is hidden while the export dialog is open, that it is visible again afterwards, and that the operation still completes.